When config.json is missing or broken at server start, the plugin logs one error line and then does nothing, so console commands reach the game unpoliced and unaudited with no further warning. The only recovery is unloading and reloading the DLL. Operators need to be told plainly that nothing is being policed. They also need a reload over RCON to start policing once the file is mended.

Today a failed start-up writes a single "error: Can't open config.json" line, installs no hook, and leaves the DLL loaded and inert. The DLL test checks for exactly that one message, and it only reaches a working plugin again through UnloadPlugin and LoadPlugin. The quillmark.reload command probably does nothing useful before a successful start. The cause seems to be that the reload path assumes the hook is already installed.

I want the failed start to log a second error line right after the first, starting "Console commands reach the game unpoliced". That notice should repeat about once a minute until config.json loads. A reload over RCON should then install the hook when the file now loads. If the file is still broken, the reply should say so and nothing should change. Unload followed by load must keep working as before. In this test I assert that there are two messages: the first exact, the second checked by prefix, since the lifecycle tests show it can carry more text. After writing "{}", the test runs quillmark.reload over RCON and expects one hook. The unload and load that follow must still leave exactly one hook, not a second one.